Right now the boss's per-frame work runs inside the drawing pass. His movement, firing and hit-taking only happen when a frame actually gets drawn, so a frame that is stepped but not rendered changes nothing. Tests also have to open a quad batch just to advance the fight. I want the fight's logic to run on its own every frame, whether or not the frame is drawn, and drawing his face, glow and shots to leave the game state alone. The boss level should play the same as before.

Today `UpdateTaron` does everything in one call. It marks state 22 when a life is being lost. If `play.gameFrozen` is clear, it bumps `pulse`, calls `Advance`, moves shots (unless a restart is underway or state is 23), and runs `TakeHits`. Then it always calls `DrawTaron`, and after drawing it decrements `hitCooldown` if not paused. The scene's `AnimateScene` calls it from inside `DrawPlayfield`, so the boss only advances when a quad batch is open. The rest of the frame loop is moving to a step-then-draw split with `RunFrame(bool drawn)` and `StepPlay`, and the boss has to follow.

I'll turn `UpdateTaron` into `StepTaron`, which keeps the same order but returns early when frozen. The restart check stays above the freeze test, so state 22 is still set while paused, as it is now. I'll export `DrawTaron` by moving the namespace close above it, so it sits beside `ShipStrikeHalfWidth`, `IsBossLevel` and the rest. One subtle point is that `hitCooldown` used to drop after the draw. It now drops at the end of the step, before drawing. That means the red flash, if it reads the cooldown, shows one frame less. This is probably acceptable, but it's worth checking in `DrawTaron`. I'm not adding a paused flag to draw, because drawing must not care about it.

The header declaration needs to change. The scene also needs work: `StepScene` calls `StepTaron` under `IsBossLevel` regardless of the effects setting, and `DrawScene` calls `DrawTaron`. The fixture's `Frame` should step and then draw, and the test where effects are off should run `StepScene` plus `DrawScene`. Tests should pin down that the fight still progresses with effects off, that a frozen game leaves his state and pulse untouched, and that stepping without drawing still advances him.